A form's Menu property is ignored today. Top-level windows in the simulated desktop never get a menu bar, so their client area comes out too tall compared with real Windows. Forms should show their main menu as a bar, with the client area shrunk to match. A window should also free its menu when it is destroyed, as Windows does.

Right now TImpl::Create ignores the menu handle passed to CreateWindowExW. It computes LastClient from ClientInParent before the parent is even assigned, and TWindow has no record of a menu. The form side is going to start passing a real HMENU through TCreateParams. The simulator also needs to take the bar's height off the client area, and that height is supposed to depend on the window's menu. So Create has to store the menu on the window first and set its Dpi, and only after that compute LastClient. Computing it earlier would leave the bar unaccounted for. Only top-level windows take a menu, because for child windows that argument is an ID.

A handle that is not in Menus gets treated as no menu, rather than being stored as a dangling value. FreeTree erases the window's menu from Menus, matching how Windows destroys a window's menu together with the window. I still need to check that SetMenu in the simulator follows the same ownership rule. Tests should cover a top-level window whose client height is one menu row less, a child window that ignores its menu argument, an unknown handle that is ignored, and the menu entry being gone once the window is destroyed.